When an owner's card number is kept with leading zeros (from an owner window or an import, for example "007"), checking that owner's card reports the owner as unknown. The check should still find the owner and compare their record as usual, including blacklisting. When both the plain and the zero-padded number exist, the plain number should win.

Right now CompareOwnerCard takes CardNumberText(card) and does a single exact findFirst on UserIcinfo by 卡号. The text from the card is probably the plain number, so a row stored as "007" or "00000" never matches and the check returns kOwnerUnknown. Normalising the stored column would mean touching the import and the owner window, and existing databases would stay broken. So I'll do the lookup tolerantly instead. I try the plain number first, then the same number with one more leading zero each time, stopping at the widest width a stored number has (five digits). The first row found wins, which keeps the plain number ahead of a padded duplicate.

The later code in CompareOwnerCard probably uses cardNo again, for example for the cancelled (注销) check. So the helper hands back the number in the form it was actually stored, through an out parameter. Tests should cover "007" with and without blacklisting, "00000", and a case where "7" and "007" both exist. That last case should show that card "7" matches the plain row and card "007" matches the padded one, which differs in 有效次数.